The status line in the main window updates every second, and each update costs more than it needs to: the colour change goes through a full style pass on the label. The user's chosen status-line colours should still be applied, but without making every per-second update expensive.

Right now setStatusColours builds a style sheet string for lblCurrent, with rgb() values for the background and the text, and calls setStyleSheet. A style sheet on a label whose text changes every second means each change gets re-polished through the style machinery. The status line is becoming an ElidedLabel built on QFrame, and that label takes its colours from the palette: WindowText drawn on Window, with the background filled when autoFillBackground is on. So I set those two palette roles from the StoredColour values and call setPalette, and I leave a comment explaining why this is not a style sheet.

One thing to check is that autoFillBackground is on for lblCurrent where the label is created. Without it the Window colour is never painted. The tests that looked for "background: rgb(...)" in styleSheet() will now compare palette().color(QPalette::Window), and where they also checked the text colour QPalette::WindowText, against QColor values. They also look up the label as an ElidedLabel.